Checking that a stacked study's parts cover every imputation of every BY group exactly once is one long routine that does several jobs at once. It is hard to read and change, and its messages word the BY group differently from place to place ("in BY group" in one, "of BY group" in another). When the parts hold no rows at all, the check passes with an empty study instead of reporting a fault. Missing values are compared by copying raw bytes rather than as typed bit patterns. I want each step to be clear and the faults to read consistently, without changing which studies are accepted, except that the empty case should now fail.

Today `check_cover` works out the number of BY groups, matches each part's rows against its description, claims each group and imputation for one part, and reports the imputations no part holds, all in one body. It also mutates nothing in `aPart`, yet it takes the vector by non-const reference. The group count starts from the first part's `nGroups` and falls back to `nGroupRuns` for parts without their own group list. A study with more than one group but no `--by` is rejected. When every part holds zero group runs, `nGroups` stays 0, `aOwner` ends up empty, both loops do nothing, and the function returns true. That is the hole I want closed.

I will split it along the lines the code already follows. `count_groups` returns the group count, or 0 with the fault set. Returning 0 as the failure value works because a valid study always has at least one group, so here it sets "the parts hold no rows" when the count comes out 0. `claim_part` handles one part at index p: it checks that an ungrouped part covers all the study's groups, that every listed group is in range, and that every listed imputation has rows. It then marks the owner slot and reports a clash naming both parts. `missing_imputations` returns the first group's gap as a message, or an empty string, which lets `check_cover` finish with `zError = ...; return zError.empty()`. `check_cover` becomes a short driver and can take `aPart` as const.

The phrase " of BY group g", used only when there are several groups, appears twice and an "in BY group g" variant once, so it goes into `of_group`. That makes the "lists imputation i but holds no rows of it" message say "of BY group" like the others, a small wording change that tests matching the old text will need updated. Inside `claim_part`, the per-part map of block counts only ever answers whether a (group, imputation) pair is present. A `std::set` says that more plainly. I also keep m as a `size_t` so the owner index needs fewer casts.

On missing values, `by_changed` compares NaN payloads with `memcmp` on the doubles' addresses. Earlier in the loop, a NaN against a non-NaN already returns true, so in the NaN branch both values are NaN. Comparing `std::bit_cast<uint64_t>` of each gives the same answer, stays in typed values, and needs `<bit>` and `<cstdint>`. The combining code's `same_value` does the same thing and gets the same change, so the two agree on what counts as the same missing value. I still need to check whether anything else in this file uses `memcmp` or `<cstring>`, before deciding whether that include can go.

For edge cases, I size `aOwner` from the first part's `nImpute` but index it in `claim_part` with each part's own `nImpute`. I need to check that the parts are already required to agree on the imputation count before this runs. An out-of-range group from a part's group list must still be caught before it is used as an index, and the range check stays ahead of the indexing. Duplicate blocks for one pair within a part were harmless before and still are.

Tests should pin down several things. Parts with no rows must fail with the new message rather than pass. A multi-group study without `--by` must still be refused. An imputation claimed by two parts must name both parts in order. A listed imputation with no rows must now say "of BY group g" when there are several groups. The missing-imputations message must keep its singular and plural forms and its parts list. BY values that are NaN with different payloads must still start a new group, while identical payloads must not.